The test helper that builds BMP files in memory takes a plain struct of header fields and pixel bytes, and that struct is named `BmpSpec`. The name reads as if it were a specification or a test case, but the struct only describes how one file is laid out: header size, dimensions, bit count, compression, masks, colour table and pixel bytes. The struct should be renamed so it says what it is, and every test that builds BMP files with it should use the new name. File contents, test behaviour and expectations must not change.

Today the shared test header declares a `BmpSpec` struct. Its fields have defaults: header size 40, width 1, height 1, and others. The header also declares `MakeBmp(const BmpSpec&)`, which writes the struct out as the bytes of a BMP file. Many test suites fill one of these in and hand it to `MakeBmp`: the BMP reader tests in this file, the CLI startup and convert tests, the crash tests with hostile files, the DIB load and convert tests, and the BMP format tests. In this file it appears in the case table of `ModernFormsAreNormalised`, in the `bmp` lambda, in the `valid()` helper and every malformed case of `MalformedFilesAreRefused`, and in the seed loop of `DamagedFilesNeverReadOutOfBounds`.

The trouble is only the name. "Spec" suggests a test specification. Several suites already have a `Case` struct holding a `what` label, the bytes and the expected result, and a `bmp` member of type `BmpSpec` inside such a `Case` reads as a second layer of case description. What the struct really holds is the on-disk layout, down to the literal pixel bytes "as they go into the file". `BmpLayout` says that. It is also a clear contrast with `Picture`, which holds the decoded result.

I could leave a `using BmpSpec = BmpLayout;` alias so that untouched call sites keep compiling. I won't. All users are test code in this project, the rename is mechanical, and an alias would leave two names for one thing, which is exactly the confusion I want gone. So I rename the struct in the header, change the `MakeBmp` declaration and definition to take `const BmpLayout&`, and update every call site. In the format tests, a local lambda called `spec` builds one of these structs from header size, dimensions, bits, table and pixels. I rename it to `layout` so it matches, and re-indent its parameter continuation line. Nothing else in the helper changes. `FileRowBytes` and the trailing-mask logic in `MakeBmp`, which depends on `headerSize == 40` and non-empty masks, stay as they are.

There are few edge cases because nothing changes at runtime. Field names, defaults and field order stay the same, so member-by-member setup such as `s.width = 3, s.height = height` keeps working. The case structs that hold the struct by value still copy it the same way. The one real risk is a missed use somewhere, maybe in a file not yet rebuilt or in a helper namespace like `bmp_forms`. The compiler will catch any leftover `BmpSpec`, and I'll also grep the whole test tree for the old name and for `spec(` before I'm done.

No new test is needed. The check is that the full test suite builds and passes unchanged, which shows that every file `MakeBmp` produces is byte-for-byte what it was. That covers the refusal messages, such as "truncated: header promises 252480 pixel bytes, file holds 20000" and "unsupported: bitmap header of 200 bytes". It also covers the crash and out-of-bounds fuzz seeds, the 16-, 32-, 1-, 4- and 8-bit conversion cases, the core-header table, and the OS/2 64-byte header forms. Nothing in those expectations should need editing. If one does, that would mean the change altered behaviour and I'd need to look again.

This is also a good moment to check that the header comment on the struct still reads well under the new name. It lists header sizes of 12 for core, 40, 108 or 124, and describes the pixel bytes. I'll leave it alone unless the wording now clashes with "layout".